A grid showing tens of thousands of orders recomputes its column totals by walking every shown row each time one order is refreshed. This makes a scan that updates a single order slow. Totals should stay correct as single rows change, without the whole list being rescanned.

Today Soma sums one column by going over all the rows the proxy shows, and each refresh triggers that walk again for every total the grid displays. The grid usually sums several columns at once. So I want a Somas call that takes a list of column names and returns the sums in that order. Soma becomes a thin wrapper that returns the first element. To keep this cheap, I'll cache a flat copy of each summed column in vlColunasSomadas, keyed by row-set column and indexed by row-set row, with 0 for rows the filter hides. It is mutable because Somas is const.

On dataChanged from the source model, atualizarSomas patches only the rows in the changed range. It has to be connected before setSourceModel so the cache is current when the proxy relays the change to the totals. Row insertion or removal, layout changes, a reset (ligar) and a new filter all shift or invalidate row positions, so those simply clear the cache rather than trying to patch it. A test should check Somas after each SubstituirLinhas, including rows entering and leaving the filter.